The line and header value types, and related helpers such as the compound discount check and document key, are stuck inside the ERP automation API layer, in its `erpapi` namespace. Other ERP code that needs them has to depend on that layer. They should become plain ERP types so non-API code can use them directly.

`DocumentLine` currently includes "erp/api/LineValues.h" and refers to `LineValues` unqualified, because the type lives alongside it in `quill::erpapi`. `DocumentHeader` and `DocumentValidator` do the same with `HeaderValues`, `LineValues` and `DocumentKey`, and the validator calls `compoundDiscountPercent` unqualified. With the value types moving to the `erp` layer under "erp/LineValues.h" and "erp/HeaderValues.h", every use in the API classes has to name `erp::LineValues`. That covers the constructor, both `values()` accessors and the `values_` member, along with the lambdas in the members table.

I could add a using-declaration inside `erpapi` to keep the short names. Writing `erp::` explicitly makes the layer boundary visible, though, and avoids a leftover alias.

Alongside this, the local `textOf` helpers get replaced with the shared `sql::textOrEmpty`, and `CompanySession` in the validator is renamed `ApiCompanySession`. Other includes of the old api headers probably still need a sweep. A test should pin down that null Variants still become empty strings through the setters, and that the `className()` values stay as they are.